The disk-backed site walker has to cope with folder trees nested deeper than the system's path length limit, but the tests have no way to build such a tree on a real disk. I need a temp-folder helper that builds a chain of same-named folders of any depth, puts a file in the deepest one, and returns that folder's path.

Today `TempFolder` writes files by taking a full path, calling `std::filesystem::create_directories` on its parent and streaming through `std::ofstream`. Every call hands the kernel the whole path, so once the nesting pushes it past the path length limit these calls fail, and a test can never build the deep tree the walker must handle. Probably this matters because the filesystem interface now works through folder handles, `Reopen` by id and a `HeldFolderBudget`. I instead open `path_` as a directory descriptor, then `mkdirat` and `openat` one level at a time relative to the previous descriptor. Each call then sees only the short `name`, so any depth works. I close each parent as soon as its child is open, so descriptors don't pile up with depth.

Failure handling stays small. `mkdirat` errors are ignored, so an existing folder is reused. If an open fails, `fd` becomes negative and the loop stops. The final `openat` and `write` on that bad descriptor then fail, and the returned string is cleared. An empty result therefore means the tree wasn't built. This code is POSIX-only and needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The returned string can itself be too long for ordinary path calls, which is the point. A test should check that the walker reads the deepest file when the total path exceeds the limit, and probably also when the depth is more than the held-folder budget.